The box and grid kernel sums pick between a narrow engine and, where the machine has them, a wide-register engine. Machines that have an even wider register set get nothing from it, because the sum stops at the wide kernels. We want the kernels to use the widest registers the machine offers when the build supports them. An explicitly requested width should still select exactly that width. The list of available widths should report the widest one too. Results must stay bit-identical to the narrowest, term-by-term sum, with or without the tables, for term lists of any length.

Today sum_box_terms is a dispatcher. With width 0 it uses wide_engine when FOUNDATIONS_WIDE_REGISTERS is defined and foundations::machine_has_wide_registers() says yes. Otherwise it falls through to the narrow engine. A nonzero width selects the engine whose register_reals matches. kernel_register_widths lists the narrow width and appends the wide one when the machine supports it. Each engine is the same box_kernel_engine.inc included into its own namespace with its own register_reals, wrapped in begin/end register macros. So another width is mostly another instantiation of that include.

I mirror the wide pattern. I add a widest_engine namespace guarded by FOUNDATIONS_WIDEST_REGISTERS and wrapped in FOUNDATIONS_BEGIN/END_WIDEST_REGISTERS, using foundations::widest_register_reals. In sum_box_terms the widest check has to come before the wide one, so that width 0 takes the widest engine whenever machine_has_widest_registers() holds. It is tempting to fold the widths into one loop, but each engine is a distinct namespace under its own target-attribute macros, so explicit guarded branches are simpler. In kernel_register_widths the widest width goes after the wide one, keeping the list in ascending order. The existing test that every width gives the same bits then covers the new engine automatically. The foundations macros and predicates probably need adding or checking elsewhere.

A wider engine changes batch sizes, so I also want to pin down lengths around batch and run boundaries. That test uses lists of 1, 7, 8, 9, 16, 17, 24, 63, 64, 65 and more terms, with some terms placed beyond the tables' reach at chosen positions. Both grid and box types are checked at several angles. Every width, with and without tables, must match the narrowest term-by-term value bit for bit. I also add <limits> and a just_below_half bit constant, which the engine code probably needs for rounding.